The extension check in the recovery engine hard-codes JPG, TIF and MOV, and keeps its own copies of the "looks like this format" tests. Each format's facts, such as its type, other names, header test, exact size, maximum size and lenient content test, should live with that format's code. Then adding a format or adjusting one is done in one place and cannot drift.

Today content_matches_extension picks JPG, TIF or MOV by name and falls back to private helpers such as is_jpeg_like, is_quicktime_like and is_tiff_file. calc_jpeg_size asks get_max_file_size("JPG") for its cap, which reaches into the file-types table by string. The knowledge about JPEG is therefore spread across three files. I want the JPEG header to declare one descriptor, jpeg_format, built from the shared file_format type. It carries the type "JPG", the other names JXX and JPEG, the FF D8 start pair, is_jpeg_start, calc_jpeg_size and a content check. The content check is the same lenient marker test as before, renamed is_jpeg_content and exported. The header must include file_format.h for that.

calc_jpeg_size then reads jpeg_format.max_size. The JPEG initializer sets no .max_size, so I still need to confirm the default there equals what get_max_file_size returned for JPG. The extension check loops over file_formats() and uses whichever format has a content_check and a matching three-byte type. A test should show that a .JPG whose first cluster is FF D8 FF followed by DB or FE is kept. Without FF D8 FF it should fail the check, and extensions with no content check should pass.